An inspection saved to history keeps checks, counts and battery data, but not the serial numbers the device's parts report. Recorded inspections should keep those serials under keys that are the same in every language, so a later inspection in another language finds the same part.

FromReport builds the Inspection from a report and its raw data. It fills the counts, checks and battery, then encodes the capture. Part serials never reach it. Outside the raw data, they exist only in the parts report section, and there they are keyed by translated labels. Keying history on a label like the zh-Hans text for a camera would break matching against a later English inspection. So the parts code gains currentPartSerials, which returns catalogue keys such as partBattery or partBackWide. When a part has no catalogue key, it falls back to the device's own name, for example an unknown camera module's property name or nova-serial-num. FromReport then fills in.Parts from that list.

The list is taken with in.Device.ProductType, because it decides whether FrontIR modules count as parts. It also takes report.Battery and raw. Parts with an empty serial are skipped. The store has to persist and reload Parts, and that still needs a look. A test should pin exact keys and values for a sample report. That includes the cover glass serial trimmed of its suffix, the filler panel serial dropped, an unnamed camera module kept under its property name, and the map surviving Record and Load.